Several dialogs lose text. A long data file path in the import filter and recall dialogs gets cut off at the right, so the file name at the end cannot be read. When nearly all prototypes are inactive, the SOM Monitor's "inactive prototypes" line shows only some of the numbers. A message box with short text can be narrower than its caption, which truncates the title. The window manager's close box also does nothing on dialogs that ask for none. Every text should be readable in full or on hover, and the close box should act as Done.

Today a path set into control 112 of IMPORTFILTER or RECALL goes into its QLabel unchanged. Once it is wider than the label, the label clips it and the file name at the end is lost. The SOM Monitor's inactive prototypes label, 122, is a single line ten units high inside a 26-unit group box, so a list of up to 35 numbers runs past it. Message boxes are built and run inside show_message_box with exec, so nothing can inspect one before it blocks. Their width comes from the text and the buttons, not the title. The existing test also says that a dialog without a close box simply stays when the window system asks it to close, and nothing more happens.

For the path I want to elide in the middle rather than at the end. The start of the path shows where it lives and the end holds the file name, and both matter more than the folders between them. The full path goes into the tooltip so nothing is really lost. item_text(112) has to keep returning the full path rather than the elided display string, or code that reads the field back would get an ellipsis. A path that fits stays as it is and gets no tooltip. That way hovering over a short path shows nothing extra.

For the monitor, word-wrapping alone is not enough, because a ten-unit label still has room for only one line. I am making the SOMINFO template taller: group 121 grows to 44 units, label 122 to 28 so it holds three lines, and the dialog to 116. The worst case is 35 inactive prototypes, numbers 2 to 36. The test fills the monitor through monitor_fields with exactly that report. It checks that the wrapped text's bounding rect fits the label's contents rect, that the label lies inside its group box, and that the group box lies inside the dialog.

For message boxes I am splitting construction out into make_message_box, which returns the box, so a test can show it and measure it without exec. show_message_box then just runs it and maps the result. caption_width estimates what the title bar needs: the title in bold plus room for the icon and buttons, taken as six line heights. An invisible spacer row of that width in the box's grid layout sets a minimum width without changing the text layout. The test covers three real short messages with their captions.

On window flags, dialogs should carry a maximize button only when the template has STYLE_MAXIMIZE_BOX, and never a minimize button. The close button still follows STYLE_SYSTEM_MENU. Some window managers draw a close box regardless, so a close request should act as pressing Done (102) and emit that command. The dialog itself stays visible until its procedure ends it, which keeps the procedure in control of teardown. The existing Enter/Esc test extends naturally here: after close() the dialog is still visible and a third command with id 102 has arrived.

The elision test uses one long path built from a repeated folder name and ending in iris_2026.dat. It checks that the display starts with /home/, ends with the file name, contains U+2026, and fits the label's contents width by horizontalAdvance. It also checks that the tooltip equals the path. The geometry checks need the dialogs shown, so each test calls show() before measuring.